The host contract that the add-in codes against has three gaps. It cannot tell the add-in when cells on a sheet change. It cannot find command-bar controls by their tag. It cannot give a bound Undo entry back to the host. Because of this, the add-in cannot notice when its Undo entry has stopped being valid. It also cannot clean up menu and toolbar items it left behind, which may sit on any bar and inside popups at any depth. Both the Excel bridge and the in-memory host should support these operations, so that tests can pin down the behaviour without running Excel.

Today the Application interface offers onUndo, onKey, resetKey and registerMacro. The only event it exposes is a button's Click, through EventSubscription. CommandBars can look up a bar by name and add a bar, and that is all. So the add-in cannot find controls it tagged earlier unless it walks every bar and popup itself. Once it binds an Undo entry, it also cannot learn that the host has dropped that entry because cells changed.

I plan to add three virtuals. The first, a sheet-change subscription, returns the existing EventSubscription type, so ending it works the same way as for Click; I'll update that comment to match. Its handler takes no arguments, because the in-memory host cannot say which cells changed. The second is findControls(tag), which returns a vector. An empty tag must return nothing, because FindControls treats an empty Tag as "every untagged control". Excel returns Nothing when there is no match, and that has to become an empty vector rather than an error. Every handle is collected before the caller deletes any, so removing controls inside the loop does not shift the indices. The third is clearOnUndo. Excel documents no call that takes back an OnUndo binding, so the Excel side throws HostError with kNotSupported, and the contract comment says the entry then goes at the next change of cells. Modelling it as a call that may fail is more honest than quietly doing nothing.

Other parts need work too. ExcelApplication and MemoryApplication both implement the new virtuals. The fake Excel needs FindControls and Application.SheetChange wired to the host, with a single host watch shared across sinks and ended when the last sink goes. Tests should pin down these points. SheetChange fires for the add-in's own writes and for user edits, and stops once the subscription is destroyed. FindControls reaches nested popups, returns nothing once the matches are removed, and returns nothing for an empty tag. clearOnUndo throws kNotSupported in Excel, and the entry is cleared at the next user edit.